New games are seeded straight from the clock's seconds. Successive games therefore barely differ: the first mine stays in the same cell for minutes, and two new games started within the same second give the same board. Every new game should get a well-spread board, including several started in one second.

Today NewGame passes std::time(nullptr), cast to 32 bits, straight to NewGameWithSeed. The generator's first draw hardly moves when the seed goes up by one, so neighbouring seconds give nearly the same opening board. Nothing tells apart games started in the same second either. The fix is to count new games since start-up in a global, GamesStarted, and fold that count into the seed. I add the count, multiplied by the golden-ratio constant 0x9E3779B9, to the seconds, then pass the sum through the MurmurHash3 32-bit finaliser. The finaliser is cheap and spreads every input bit. I would rather mix the seed than change the generator, because BuildBoard and seeded replays stay exactly as they are. NewGameSeed is exposed on its own so it can be tested and so the kelbo tool can rebuild a board from a time and a game number.

Input 0 maps to seed 0, and the seconds wrap around at 32 bits. Tests should pin fixed seeds, worked out independently, for chosen (seconds, games) pairs. A further test should check, over five minutes of Beginner games, that the first mine covers many cells, no cell gets too many, and a second game in the same second gives a different board.